The agent tests and the hidraw agent tests each carry a private copy of the same helper. It listens for the "OrvexDevStatus" signal on the session bus and collects each signal's userInfo map. Because the two copies are identical, any change to how status signals are captured has to be made twice and can drift. Both suites should share one helper, and their behaviour should stay exactly as it is today.

Right now each test file defines its own `StatusSpy` QObject with `Q_OBJECT`. Its constructor connects to `notify::DevStatus` on `notify::BusPath` and `notify::BusInterface` through the given `QDBusConnection`. Its `received` slot appends `qdbus_cast<QVariantMap>` of the second message argument to `statuses`. Because the class has `Q_OBJECT` and is defined in the .cpp, each file ends with an `#include` of its own .moc output. The fixture in each suite holds a `std::unique_ptr<StatusSpy>` and creates it after the agent starts. The duplication is the only problem; the logic itself works.

I'll move the class into a shared test header, `DevStatusSpy.h`, keeping the same constructor taking a `QDBusConnection` and the same public `statuses` list, so the tests reading `spy->statuses` don't change. Once no `Q_OBJECT` class lives in these .cpp files, the `#include "…Test.moc"` lines must go. Otherwise automoc would probably produce empty or dangling output. The shared header will need moc processing in the test library or target, and the build files probably need a look so both test binaries link against it. I'm keeping the class as a QObject with a slot rather than switching to something like QSignalSpy, because the tests read userInfo maps directly and only a rename should be needed.

Nothing new needs testing. Both suites should pass unchanged and still observe the same status maps, and that is enough to confirm the shared spy is a faithful replacement.